The FBA inventory cost report can show stale stock after a settlement import is undone and replaced by another import of the same size. The stock and sales figures are now going to be kept between requests rather than rebuilt on each one. On SQLite the replacement settlement can even reuse the undone one's id, so the company's settlements can look unchanged when they are not. When that happens, the report must still reflect the new settlement's sales. Otherwise sellers see quantities from a settlement that no longer exists. A regression test should cover this sequence.

Today `stock_on` and `each_delta` read sales straight from `settlement_day_sums` joined to `listings` on each call, so any figure is fresh. The cost book already has a version string. For settlements it is built from the row count and the newest id in `amazon_settlements`. That is enough while nothing is kept for long. I want to keep the stock book and the dated sales per company, reusing them until the settlements or listings change, because they are most of the rebuild cost. Once they are kept, the version is what decides staleness, and it has a gap. If an import is undone and another with the same number of settlements follows, the count is equal. On SQLite the new row can take the freed id, so the max id is equal too. The kept book would then still show the old sales.

Adding `SUM(created_at)` to the settlements version closes that gap, since a later import has a different time. I prefer this over bumping a counter on every undo and import. The version is computed from the table itself, so no write path can forget to update it. I read the version before the listings and sales. That way a book built while an import is in progress is tagged with the older version and gets rebuilt next time.

Sales should go through one shared `each_sale`, so the stock ledger and the cost book read the same kept data. `stock_on` then becomes a lookup into a kept stock book. Listings also feed the sales mapping, so they have to be part of what makes the kept sales stale. A rebuild after a batch, a correction or a change of method still has to happen as it does now.

The test should import a pen listing, a batch of 10 and a shipment of 10 into FBA. It then imports a settlement selling 2 and checks the FBA quantity is 8. Next it undoes that import and checks the quantity is 10. Finally it imports a different settlement of the same shape selling 5 and checks the quantity is 5, not 8 or 10. That last import is the case where count and id can match.